The web UI's statements run on the app's one shared connection. Through it they can rewrite the file's own schema records: turn on writable_schema and then edit sqlite_schema, change schema_version, or overwrite pages through sqlite_dbpage. Afterwards the file no longer opens at start. Such direct edits should be refused on every connection the app opens. A thread's list view is also slow, because SQLite's small default page cache keeps rereading the same pages.

Today `open_database` turns on extended result codes and the busy timeout, checks the file's version, and then runs the foreign_keys and WAL pragmas before migrating. Nothing stops a statement from writing to sqlite_schema or sqlite_dbpage. The commands' authorizer could refuse pragmas, but an UPDATE on sqlite_dbpage or a shadow table is not a pragma. It is cleaner to have SQLite refuse these writes itself, so I turn on `SQLITE_DBCONFIG_DEFENSIVE` right after the busy timeout. That covers every statement on the connection, not only those that pass through the authorizer. If `sqlite3_db_config` fails, I return `DatabaseError::from_sqlite` the same way the open failure does. I still need to check that `migrate` never relies on writable_schema or schema_version edits, because it will now run in defensive mode.

For the list view, I add `cache_size=-65536` to the pragma loop. A negative value is in KiB, so this gives 64 MiB. The header comment on `open_database` should mention defensive mode and the cache. A test should confirm that the flag reads back as 1 and that a writable_schema update and a sqlite_dbpage write both fail on the bare connection. It should also check that schema_version is unchanged and that the file reopens with its rows intact and a clean integrity check.